The terminal simulator can only receive a batch from the PC manager. When the manager asks the terminal for files with "C", the simulator ignores it, so the manager's download path cannot be exercised at all. The simulator should answer by sending the files from a chosen folder, the way a real terminal does: each data file goes right behind its field definition, and whole files like programs go alone. Files it cannot send properly are left out. It should also be able to misbehave on request, for example with a wrong size in a definition, so we can check that the manager notices.

Today the frames code only reads. parseBlock checks the number, its complement and the CRC, and parseHeader pulls the name and size out of block 0. The receiver's idle loop in receiveFile sends REQUEST when nothing arrives and skips any byte that is not SOH or STX. So a "C" from the PC is dropped. To act as the sending terminal I need two builders beside the parsers. makeBlock gives SOH for 128 bytes and STX for 1024, then the number and 255 minus it, the data padded with 0x00, and the CRC high byte first. makeHeader is block 0 carrying the name, a 0x00 and the size in decimal. I also need a sender that turns a folder into an ordered batch.

I hook sending into the receiver through an optional SendAsked callback. Its idle loop is already where a "C" shows up, so when one arrives and a callback is set, runBatch ends through a new Sent result and returns true. Without a callback the behaviour stays as it is. That seems better than a separate sender mode that would need its own listening loop. I still need to check how the main program wires the callback to the sender and how it picks the folder and misbehaviour.

The batch rules carry the edge cases. A data file is sent only when a matching .FLD exists, and the definition goes first. A .FLD with no data file and a file with no definition are both left out. An empty program file is left out. A lowercase name like p.pd4 goes out uppercased. Misbehaviour is a named option, so a lookup from its name is needed, and it must reject unknown names. FldSize spoils the size in the definition by one.

The tests pin this down. For the frames, I check that a header is 133 bytes and parses back to the same name and size through the existing parsers, which avoids hard-coding CRC bytes. A 1024 data block must start with STX, 0x07, 0xf8 and be padded with zeros. For the sender, a folder with one file of each kind must give exactly three items: NYUKA.FLD with its definition, then NYUKA.DAT, then P.PD4 with "program". With FldSize, the first item must contain "size\t17". The name lookup must map "short" and reject "loud".